Learner names are always read and drawn as Windows-1252. When the program is set up for another Windows character set, such as Cyrillic or Greek, the names list, labels, the name edit box and the award certificate show garbled text. Typing a name in such a script is also refused. Names should be shown, typed and stored in the configured character set's code page.

Today TCoolListBox::paintEvent draws each entry that no OnDrawItem handler draws with ToQString on the raw item bytes, which assumes Windows-1252. The same assumption is made in the label's caption drawing, in the edit's Text/SetText, and in the award form's name. The edit also filters typing with a regex that only admits 1252 characters. So Cyrillic bytes such as "\xC8\xE2\xE0\xED" decode to Latin accented letters. Names are stored as bytes in whatever code page the configured charset (main's NameCharset) implies, so the bytes themselves are fine and only the decoding is wrong. Rather than converting items to UTF-8 at load time, which would break the stored format, I keep items as bytes and give the list box a charset_, defaulting to 1 (Windows-1252), plus a SetCharset that repaints. I add a ShownItem(index) that decodes through a shared charset-to-code-page helper and returns an empty string when the index is out of range. Painting uses ShownItem.

The label, the edit and the award name need the same treatment. The edit's validator should ask whether the code page can encode the input instead of matching a fixed 1252 character set. Tests should check that the list shows "Иван" under charset 204, that typed Cyrillic is stored as 1251 bytes, and that Greek round-trips while é is rejected.